The tests that work against the case database go through a single, process-wide database handle. They open, reconfigure and close it through static calls and reach into static members such as m_pDatabase, m_strTableSuffix and m_CaseNo. Each fixture therefore has to reset that shared state by hand, and one test can leak table prefixes, case numbers or an open connection into the next. The database helper is now an object in its own right. The bad-data and batch tests should each work with their own instance and with nothing shared.

Right now the BadData fixture runs reports through runOutput(CDBUtility::connection(), ...). It starts row transactions on *CDBUtility::m_pDatabase and applies each row's SQL with hard::tryExec(s), which also takes the static database. The MissingTablesNamesAndNotes batch test opens the case with CDBUtility::opendb, sets the DB type and case number, saves a 1 MB note and reads it back through m_pDatabase. It then closes the static handle. All of this relies on whatever state CDBUtility kept at class level, which is why other fixtures used to clear m_strTableSuffix and similar fields before every test.

The helpers are moving to instance-based signatures. hard::tryExec now takes a const CDBUtility&, openDemo takes a CDBUtility&, and DemoTest owns a cdb member that it opens in SetUp and closes in TearDown. Since BadData derives from hard::DemoTest, its code can just use the inherited cdb. That means cdb.connection() for runOutput, *cdb.database() for the transaction, and tryExec(cdb, s) for the row SQL. The batch test builds a local CDBUtility, opens it, and uses cdb.getCaseName() and cdb.database() in place of the statics. I am not keeping a static facade around because that would put back the shared state that the refactor removes. I am not adding per-test reset code either, because a fresh object already starts clean.

Each test should now see only its own connection. The 1 MB note, with its quote, backslash and percent characters, still has to round-trip exactly through cdb.database(). A row whose SQL fails has to skip the checked runs as it did before. Any other file that still calls the static CDBUtility members or the old tryExec and openDemo forms will need the same conversion. That still needs a look across the test support code.